The C++ sources follow no consistent layout. Some lines run very long. Small functions are squeezed onto one line. Nested conditional expressions such as the mouse-button mapping and the key choice in the typing helper are packed into a single hard-to-read line, and switch cases sit on the same line as their return. The whole codebase, including the UI test harness, should be brought to one uniform style: narrower lines, function bodies always on their own lines, and nested conditionals laid out one branch per line. This keeps reviews readable and stops style churn. Behaviour must not change at all.

This harness drives Qt windows for tests. `QtButton` maps VB button codes to Qt buttons, `Inject` forwards synthetic mouse events through `qt_handleMouseEvent`, `TopHandle` returns the top-level window handle, and `Type` turns characters into key events. Their logic is fine. What is wrong is the layout. `QtButton` and the `key` computation in `Type` hide a chained conditional inside one long line. `TopHandle`, `MouseMove` and `SavePng` are written as single-line bodies, while their neighbours span several lines. The call to `qt_handleMouseEvent` wraps at a point that does not match the narrower width I want.

The cause is that the formatter configuration, or the lack of one, allows short functions on one line and a wide column limit. It also does not break nested conditionals. The same patterns show up elsewhere: one-line case labels in the window backend's switch statements, an unindented `public:` in the demo's `Tile` class, and long `static_cast` expressions in the user control. I could hand-edit just the worst lines in this file. But the aim is a single style that a tool enforces, so I am changing the formatting rules and reformatting every source file in one pass. The alternative is a mix of hand-wrapped and tool-wrapped code that drifts again on the next edit.

The main risk is a reformat that silently changes meaning. The chained conditional in `Type` matters most. `letter ? toupper(code) : (digit || space) ? code : 0` must still parse with the second conditional as the else branch of the first. A formatter only moves whitespace, so the parse is unchanged, and laying out one branch per line makes that grouping easier to see. The same holds for `QtButton` and for `ButtonMessage`'s row selection in the backend. I also check that comments stay attached to the code they describe. The "double-click interval" comment in `Inject` is one example.

Nothing beyond whitespace should change: no identifiers, no includes, no signatures. Every source file in the project probably needs a pass, since mixing styles would defeat the purpose. The configuration itself has to be committed so that later edits reproduce the same layout.

For verification, the project must build exactly as before and the existing harness-driven tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.